The low-level line reader tests duplicate checks that already live elsewhere. The test covering the byte-order mark and invalid UTF-8 at the file access layer asserts behaviour that the Python module tests also cover, and the random source tests repeat the seed-42 draws that the partitioners' worked examples already pin. Each behaviour should be asserted in one place only, so the suites stay lean and a change to one behaviour breaks one test rather than two.

This file's LineReader tests check two things today. One is splitting at line feeds and dropping one carriage return. The other is ByteOrderMarkSkippedAtStartOnlyAndInvalidUtf8StopsTheRead. That second test expects a leading byte-order mark to be skipped only at the start, and it expects a byte 0xFF to make next fail with "stream did not contain valid UTF-8". According to the header comment, UTF-8 checks are already asserted through the Python module. The byte-order mark probably is too, since the readers above this layer hide it. So this test duplicates coverage. I will drop it and keep the splitting test, including the empty-file case and the lone carriage return case.

The header comment then has to change. It currently credits this file with the byte-order mark. It should say this file covers line splitting only, and that the byte-order mark belongs with the other concerns asserted through the Python module. In the same spirit, the random source file drops its WorkedExamples tests, because the partitioners' own worked examples pin the seed-42 draws. Its header comment changes to say so. Before I remove anything, I still need to check that the Python tests really exercise the mid-file byte-order mark case and the exact UTF-8 error text. If they don't, this removal loses coverage.